The agent's main loop wakes every fixed slice just to poll, tell the watchdog it is alive, and check retries. We want it to sleep until the next real deadline, so it wakes only when something is due. Today the supervisor gives no way to learn when the watchdog must next be told.

Alive keeps the time the watchdog is next due in a function-local static. It sets that time to now plus half of WatchdogPeriod, and returns early when the period is zero or less, when now is before that time, or when the other loop last turned more than half a period ago. That worked while a loop called Alive on every slice of DoEvents. The agent is moving to a Turn driven by a reactor that sleeps until the nearest deadline, and other parts are getting NextAttempt, NextDue and NextDeadline for this. So the watchdog also has to publish its deadline, or a long sleep would starve it. I move the static to a namespace-scope variable so a new NextAlive can read it, and I leave Alive's behaviour as it is.

NextAlive returns nullopt when the period is zero or less, which means no watchdog is watching. Before the first Alive it returns the default time point, which is already past, so the first turn tells the watchdog at once. Tests should check that it returns nullopt with no watchdog, that it becomes the time of a successful Alive plus half a period, and that it does not move when Alive returns early.